The course checker does not say what the viewer's new course search will make of a course. An author cannot tell how many pages the search knows or how many different words it holds. A page whose text lives only in pictures, or that has no text at all, is silently unfindable by search. The checker's report, both text and JSON, should state what search will know. It should also give a notice on each page that search will never find, without repeating pages already reported as empty or unreadable.

Today Checker::Run walks the course, builds a PageReport per page with its findings, and then calls measure to fill in sizes and counts. Nothing in the report reflects the search the viewer now offers. A course can pass the check cleanly while half its pages are invisible to that search, for example scanned pages that are only images. I want the report to answer "what will a student find" directly.

I won't reimplement word extraction inside the checker. I'll build the same index the viewer uses, CourseIndex::Build on names_.Folder(). What the checker reports is then exactly what the search will know, and there is no second tokenizer that could drift. From the index I take Pages() and Words() into two new CourseReport fields, searchPages and searchWords. From WordlessPages() I take the pages that contributed no words. measureSearch runs after measure, once every page report exists, so it can attach findings to them.

There are edge cases. A wordless page with frames > 0 is a frameset whose words live in its frames, so I skip it. A wordless page that isn't among report.pages, matched by found against the index's relative path, also gets no notice; I'll probably need to confirm both sides use the same relative form. A page that already carries page-empty or page-unreadable has been reported, and a second notice would be noise. Among the rest, pages with pictures get search-pictures-only and pages without them get search-no-text, both at Notice severity, because the page still works and is merely unfindable. CourseReport needs the two int fields. ReportText gets one summary line. ReportJson gets a "search" object holding pages and words next to the existing sizes and counts. Both notices raise Count(Notice), so the existing summary line follows automatically.

Tests should cover several cases. An image-only page yields search-pictures-only. A page with neither text nor pictures yields search-no-text. An empty or unreadable page yields neither. A frameset page yields neither. The counts in text and JSON should match the index for a small fixture course.